Several tests that check results don't depend on thread count or code path each save and force the CPU level by hand, then restore it at the end. Any early exit leaves a forced path behind for later tests. I want this local histogram equalization test to share one common check that always restores state.

Right now ResultsDoNotDependOnThreadsOrCodePath in BilateralLocalHistEq saves kitCpuLevel(), forces kitCpuBaseline, and compares run(1) with run(8). If kitForceCpuLevel(kitCpuAvx2) succeeds, it also compares an 8-thread AVX2 run against the baseline. Only then does it call kitForceCpuLevel(saved). The bilateral filter test repeats the same sequence, differing only in its AVX2 thread counts of 8 and 3. The restore is a plain trailing call, so any fatal failure or exception in between skips it.

The bilateral test utilities now provide expectSameOnEveryPathAndThreadCount(run, avx2Threads). It checks baseline 1 against 8 threads, then each listed AVX2 thread count, under scoped CodePath guards. Its failure message also names the thread count. For this test I pass {8}, which keeps the current coverage. I also need to include support/code_path.h. The test still has to compile and pass on machines without AVX2, where the helper returns after the baseline comparison.